Under the test bed, a program opening a port's /dev node while the simulated device is being unplugged or replugged can sometimes land on a line that the bed is in the middle of closing. It then gets a broken descriptor or an error, when it should get one on the line before or after the change. That makes the open's outcome unpredictable and tests flaky. Opens that race a plug change should always succeed on one of the two lines.

At present, takeNodeAway closes the port's old idle pseudo-terminal through closeIdleLine before it opens a fresh one and repoints the node. umockdev's preload resolves a /dev path to the bed's target and opens it as a single step under its own lock, trap_path_lock. Between that resolution and the open, the bed can close the line the path still leads to, so the open in flight reaches a line that is going away. The cure is to close a line the node has left only once no open can still be on its way to it. The order becomes: take the old line out of the port with std::exchange, make the new one, point the node at it, wait for opens already under way, then close the old line. For the wait I will look up trap_path_lock with dlsym and take and release it, so every open that started earlier has finished and every later open sees the new path. If the symbol is missing (not running under the wrapper), I print a warning and skip the wait.

To let a line be held outside the port, I am turning the idleMaster/idleSlave pair into a small Line struct, and closeIdleLine becomes a static closeLine(Line&). The destructor calls it on port.idle. The same wait probably also belongs wherever the node leaves a device's pty on replug or unplug, which I still need to check. The header comment should state the guarantee. A test should race opens against repeated unplug and replug and assert that no open fails.